The startup benchmark can compare the same build under different environment variables, but it cannot show what the program's own requests for huge pages cost or save at startup. Measuring that today means changing and rebuilding the program. I want the benchmark to be able to run an extra series of the unchanged build with those huge-page requests turned into no-ops, invoked with a `--huge-pages-off` option. For every variant series, it should also print how its median compares with the normal run, so the result can be read at a glance on a busy machine.

Right now `ParseOptions` collects `--variant NAME=VALUE` groups into `o.Variants`, and each group becomes its own series with those environment variables set. `main` then prints a row for each variant through `PrintRow`, but nothing relates it to the normal series. The program calls madvise with MADV_HUGEPAGE in places such as the stream byte buffer. Whether that helps at startup depends on the machine, since compaction and zeroing can make the first touch slow. Without a way to switch the advice off from outside, the only comparison is a rebuild.

A preloaded library that makes madvise(MADV_HUGEPAGE) a no-op fits the existing variant mechanism exactly. The option can simply add a variant of `LD_PRELOAD=<library>`, so the binary under test is the same one. I prefer this to adding an environment switch inside the program, which would put benchmark-only code in the product and would not test the build as shipped. The library's path comes from a compile definition, ZENTAVO_NO_HUGE_PAGES, which defaults to an empty string when the build does not provide it. `QFileInfo::exists` on that path then fails, and `Fail` reports that the library is not built instead of starting a broken series. The build system still has to compile the library and pass its path. I also need to look at whether the starter merges LD_PRELOAD with an existing value or replaces it. Under a sanitizer the sanitizer runtime must come first among preloaded libraries, so the header comment will say this variant is for Release builds only.

For the summary, each variant row gets a line with `Median(fullTimes) / Median(times)`, numbered from 1. A value above 1 means the variant started faster than the program as built. The "no activities" series stays out of this comparison, because the variants run on the full data.

This fits the other work that moves the arena to plain pages and keeps huge pages only for save buffers. The benchmark is how that choice gets checked at startup. A test should pin down three things. An unbuilt library makes the option fail with that message. When the library is built, the option adds exactly one variant with the LD_PRELOAD setting. The ratio line appears once per variant, with the right index and the full series' median on top.